On X desktops, middle-clicking an edit or memo pastes the primary selection through Qt's own handling. That paste skips our rules: one line in an edit, the length limit with its beep, masks, read-only and data-aware fields, OnChange. A middle-click paste should obey every rule a normal paste does.

Right now WM_PASTE in both the line edit and the memo reads only the clipboard. It goes through QApplication::clipboard()->text(), and its WParam is ignored. The middle button is forwarded to the hosted Qt widget, and Qt pastes the primary selection itself. So none of the per-control checks in our Paste run: truncation at the first line break, FitToLimit, read-only. The fix is to stop Qt from seeing the middle button. Instead, the window's default procedure handles the click, which takes the focus. Then the caret goes where the press landed, and the window sends itself WM_PASTE with a WParam that marks the primary selection as the source. I use WPARAM for this rather than a separate message, so that every existing WM_PASTE handler and subclass keeps its rules. Zero stays the clipboard, which keeps old callers working.

This header needs a constant for that source, QV_PASTE_PRIMARY. The paste routines then read their text through one helper keyed by WParam. On desktops without a primary selection, that helper returns empty text. A double-click should paste as a press does. The button-up should only reach the default procedure, and there is no paste when the focus did not land on the window. Tests should script the selection through a hook and check that middle-button paste truncates to one line, respects the limit and read-only, and puts the caret at the click point.